The simulator report treats a run as clean even when things other than firmware reach the simulated Zarvik while it is in its update mode. Examples are identity requests that a unit without the rehearsal marker cannot answer, or stray bytes outside any SysEx message. The report should name each such kind of message per port and say how often it arrived, and the run should count as failed. Identity requests that a rehearsal unit answers should be noted but not fail the run. The restart listing should also show, in order, when the unit went into its update mode, so a reader can see what the updater sent the device while it was vulnerable.

Today PortResult carries statistics, a pace and the received images. allIntact fails only on interleaved starts, pacing faults or bad images. formatRestarts takes only the list of restarts. The simulator can probably now record messages that arrive in update mode and the switches into that mode, since getUpdateModeFaults and an UpdateModeSwitch type exist for it. The report never surfaces either. I'll add a per-port vector of UpdateModeFault to PortResult, filled in collect by each fault's processor index. allIntact should fail when that vector is non-empty, and format should print a "FAULT:" line per kind, saying "once" or "N times". I'll gather those lines and put them right before the verdict, not under each port, so they read as a block. The FAILED verdict gets a count of such messages. Rehearsal answers only annotate the port line.

For formatRestarts I'll add the switches as a second parameter that defaults to empty. That keeps existing callers like formatRestarts({}) working. Switches and restarts need to interleave in time order rather than being listed separately. The edge cases are a unit that started in update mode, and a switch that never came back. The tests should pin the exact FAULT text and its order, the count of 13, the fact that a rehearsal unit's answer does not fail the run, and the full interleaved restart text.